Today the question bank can only grow by importing from a file; there is no way to swap it for a file's questions. A user wants to replace the whole bank from a GIFT or Moodle XML file and keep the test results. The new questions should be renumbered from 1 so the test can still ask them. A file too small to cover every question the test asks should be refused.

Right now the header offers readQuestionFile-style reading, storeQuestions, and importQuestions, which reads a file and appends its questions all or nothing. A test draws only the codes 1 up to a fixed bound. That bound is kLowestFiller − 1 + kQuestionsPerTest, which is 121 if my static_assert holds. So a replacement bank must have at least that many fitting questions, coded 1, 2, 3 in order. I split the work into a read step that refuses short files, while still listing what was skipped, and a write step. That way the form can ask for confirmation between them. The confirmation shows the current bank count and the file's count.

The write should go through one table replacement in a single transaction, so a DatabaseError leaves the old bank intact. Deleting rows and then calling storeQuestions would not guarantee that. After the write, the report's codes are set to the new numbers. Questions added later should still get codes after the largest; that depends on how new codes are assigned and still needs a look. Results are not touched.

Tests should pin down three things. A file with one fitting question fewer than needed is refused, and the bank stays as it was. Exactly 121 fitting questions is accepted and gives codes 1 to 121. A failed write rolls back.